Importing a geo file reads it twice: once to check whether its points fall inside the chosen coordinate system's area of use, and again to import it. This doubles the work on large files. The check should come from the single import read, in both the CLI and the editor, with the same warnings as before.

Right now loadGeoInput first calls checkImportPlaces on options.input and passes the result to judgePlaces. Only then does it call importGeo, which opens and reads the same file again. The editor does the same. It runs checkImportPlaces as its own cancellable pass before the import, so a big file is walked through GDAL twice. The fix is to collect the place findings while importGeo reads each layer and return them on GeoImport as places. That way the two reads cannot differ, and one Esc covers the whole job.

Because of this, loadGeoInput moves the judgePlaces call to after a successful import, with the same force flag and "导入" wording. A side effect is that a file that fails to import now reports its import error and never reaches the place check. That seems fine. The old comment already said that an unreadable file gives no finding and the import then explains why.

The GeoLayer interface loses checkImportPlaces, so kGeoLayerVersion has to go up. The editor then reads read->places after the import instead of before it.

Tests should pin down a few things. A file with points outside the area of use is still refused without force and accepted with it. A file with no rows still fails with the nothing-to-import error. And the count of points outside the area probably ought to match what the separate check reported before.